Page commands currently block the desktop shell. A command that waits, such as the speech connect waiting on a `claude` run, freezes the main thread: other pages get no replies and timers stop firing. Pages also need the shell itself to show a context menu and to close, hide, show or focus their own window. Two problems affect overlays. Without a compositing manager, the overlay paints its clear area black across the screen. An overlay raised high enough covers its own pop-up menu. Commands should be answered asynchronously and in order, and overlays should stay usable on bare X servers.

Today `CoreObject::invoke` takes the handler's `Result<Json>` and emits `reply` in the same call. So every command runs to completion on the main thread before anything else happens. That is fine for quick lookups. A command that waits on a child program, though, stalls every page and every timer. The only cure is to turn the reply into a callback. The handler gets a `CommandReply` and calls it when it is done, from whatever thread, and the shell returns at once. That changes the handler's signature, so the command layer has to be updated to match.

The answer callback holds a `QPointer<CoreObject>` because the window may be gone by the time a slow command finishes. It always `post`s the emit, even when the answer comes immediately. I want that so any events a command emitted before answering reach the page ahead of its reply. An emit made straight from inside the callback could overtake queued events. The permission check stays in front of everything: `from_own_page()` and `may_call`. For shell operations it checks the operation's name rather than the command's, so permissions are written in terms of the operation. `emit_event` additionally filters through `page_may_emit`, which limits the event names a page can send.

Some commands only the shell can carry out, because they act on Qt objects it owns. These are the context menu and close, hide, show and focus of the calling window. I route them through `shell_operation_of` before the handler. Close answers first and then posts `destroy_window`; otherwise the page would be deleted inside its own call and never hear back. That teardown is the same as the shell's existing close path, so both use `destroy_window`. The menu is the subtle part. `QMenu` emits `aboutToHide` before a chosen action's `triggered`, in the same call. So I queue the finish step, which lets the choice land first. The `Outcome` answers only once. It also answers null when the menu is destroyed with its window, or when it is replaced because a second popup closes the earlier one. Empty items answer null with nothing shown. The item text doubles `&`, so page text never creates shortcut keys.

Overlays on an X server without a compositing manager show clear pixels as black. Since true transparency is impossible there, I cut the window's bounding shape to the boxes the page reports. Until the first report the list is empty, so the overlay shows nothing rather than blacking out the screen. Rects arrive in CSS pixels and are scaled outward with floor and ceil. Non-finite rects are dropped and values are clamped so the int conversion cannot overflow. If a compositor turns out to be running, I clear the shape and record that it is no longer in force. The user gets a single log line explaining the square corners, not one per update.

The level setter already records the level. For overlays it should also move the window above ordinary stacking only when the level exceeds the pop-up menu level of 101. Otherwise an overlay would sit over its own context menu.

Tests should cover three things. First, a blocked connect must not stop other pages' replies or a main-thread timer, and it must answer once its program ends. Second, events emitted before a reply must arrive before it. Third, on a bare X server the overlay's bounding shape must equal the reported boxes, and the screen pixels outside them must not turn black.